When a drawn rectangle is exported to Word, its outline comes out in a slightly different place than on the page. For a thin or inside-frame pen the page keeps the rule inside the rectangle, but the Word shape puts it on the edges. The exported outline should sit where the page draws it.

Today CDrawRect::ExportToWord, for the rectangle shape, passes the normalized position's left, bottom, width and height straight to exporter.ExportRectangle. The weight is 0.75 points per stored pen pixel, clamped to between 1 and 100 pixels. A word processor centres a shape's line on its edges. The page behaves differently for a one-pixel pen or an inside-frame pen: it keeps the whole width inside the rectangle, so the middle of the rule lies half a rule inward. Wider pens are centred on the edges, as in Word. I'll use the shared OutlineInset(pen) helper, which the chart frame export also relies on through ExportFrame, so both places agree.

The fix shrinks the exported rectangle by that inset on every side. Because page y points upward in these coordinates, that means left plus inset, bottom minus inset, and width and height each reduced by twice the inset. A tiny rectangle could turn inside out, so I cap the inset at half the width and half the height. A test should check that a one-pixel solid pen exports a rectangle inset by half the rule, that a wide pen keeps the edges, and that a degenerate rectangle never gets a negative size.